The sizes 16 (MIDI channels) and 128 (note keys) are written as bare numbers in many places: the checker's per-note tables, the channel state, the song's channel use, and the text and JSON printers. Each place could drift from the others. These sizes should be named once and used everywhere, so the code reads clearly and stays consistent.

In CheckView, the sounding and first_on tables are declared as [16][128]. When a track ends, a pair of loops runs ch below 16 and key below 128 to count stuck notes and find the earliest onset. The same 16 sizes ChannelState's channels and Song's channels, and it is the loop bound in print_json_song and print_song_in. Nothing links these copies. If one array and its loop ever disagreed, the loop could read past an array or skip part of it without any warning.

I am putting kChannels and kKeys next to the item structs in the shared header, since every user already includes it. I prefer inline constexpr ints over a macro or a per-file constant so that there is one definition that is typed and scoped. I use int rather than size_t so the int loop counters compare without sign warnings. Behaviour should not change: the values stay 16 and 128. The existing tests for stuck-note reports and the channel listings should pass unchanged. I should also search for any other literal 16 or 128 that means channels or keys.